The high-score table screen sits in the same header as the global map screen, even though the two have nothing in common beyond both being opened by the game session. The high-score screen should live in a header of its own, the way the new-or-continue prompt already lives in MessageScreens.h. That way each screen can be included and maintained on its own.

Right now this header declares two classes in vorna::petalis. One is GlobalMapScreen. The other is HighScoresScreen, which only holds a mode string, a rank (-1 when the score is not in the table) and a score, passed in through its constructor. The top comment describes both. The new-or-continue prompt was already split out into MessageScreens.h, so keeping the high scores here is uneven. I am moving HighScoresScreen unchanged into HighScoresScreen.h, with the same namespace, constructor, accessors and the -1 rank comment. I am not renaming or reshaping it, so the move stays purely structural.

This header then declares only GlobalMapScreen. Its comment has to point readers to both other headers, and should speak of "the map" in the singular. The new header needs the string include and whatever header provides screens::Screen. Every file that constructs or uses HighScoresScreen through this header has to include the new one, and the build should then confirm those includes. No behaviour test is needed beyond the existing ones still compiling and passing.